A sound file built by joining two oggenc files plays wrong when the second link has a different sample rate or channel count. At best the player hears it garbled, and the sound unit never learns that anything is amiss. Such a file should be refused as it loads. The log should carry a line naming the file and the odd link by its rate and channels, and the unit should get the usual "Error loading sound file" report and no play events. A chain whose links share one format must still play straight through, with play and end events as before.

The game-level media tests already cover a sound unit that plays a file once on enable. The test for "*.wav" names builds that scene inline: OneUnitScene with the sound id, loop off and autoplay on. It also writes a Lua listener for U that records 'play' and 'end'. I need the same scene and listener for a chained file, so I'll pull both into helpers in an anonymous namespace: a SoundScene(path) that returns the Bytes, and a kSoundListener string. The wav test then uses them unchanged in behaviour.

The root of the trouble is in the Ogg reader. A chained stream can change rate and channels at a link boundary, and a reader that reports one format per file goes on decoding into a buffer it has described as the first link's format. The reader-level test, with cases of 22050 mono, 44100 mono and 48000 stereo, expects Open to return KV_FAILED with no handle left open. It also expects an error line of the form "chain.ogg: link 2 of the sound is R Hz with C channels". An alike chain has to decode to what oggdec produces. I prefer refusing to resampling or remixing on the fly. It is honest, it costs nothing at play time, and a converted project shipping such a file is almost certainly a mistake the author should see.

This game test checks that the refusal actually reaches the unit through the normal path. I build the first link with OggencNoise(0.3, 44100, 2, 11), and assert it is non-empty with a note that sox and oggenc make it, so a machine without the tools fails clearly. Then I loop over two cases. In one the second link is OggencNoise(0.3, 22050, 1, 12). In the other it is again 44100 stereo, with a different seed so the links differ. I append the second link's bytes to the first and write the result to sounds/chain.ogg, the path the scene points at.

For the alike case I expect exactly "play" then "end", and no "Error loading sound file". That shows the chain plays through to an end rather than being refused. For the refused case the records must stay empty. The log must hold the link line once, worded "chain.ogg: link 2 of the sound is 22050 Hz with 1 channels", and "Error loading sound file" once. The count of one matters: the file should be tried and reported once, not retried on every step.

StepUntil waits for two records up to 200 steps. In the refused case that condition never comes true, so I don't wrap that call in EXPECT_TRUE. I just let it run out and then check the state. In the alike case the equality check on Records() already catches a timeout. SCOPED_TRACE labels each case, and I use `continue` after the alike checks to keep the refused branch flat.

An edge case is the message's wording of "1 channels". I keep the reader's exact format rather than fixing the grammar here, because the two tests must agree on the text. I probably need to confirm that the sound unit's load failure path logs "Error loading sound file" when the reader's Open fails. That path already exists for missing files, and the other tests assert zero counts of that string.